The file manager cannot keep its chosen defaults between runs: settings like sort type, number of columns, display info and editor names are lost on exit. Users want these saved next to the program and restored at start-up. The directory's original reading order should also stay available once entries are sorted.

The header declares the directory model and the key-dispatch table. There is nothing that loads or stores the instance defaults that `InitDefaults` and `UpdateDefaults` maintain in `filer_inst_data`. So the menu entry "Update saved defaults" has nowhere to write. I want a config file named YEW.CFG beside the executable, found from argv[0]. I add two functions, a load and a save. Each returns null on success, or a message that the caller prints to standard error. That keeps I/O errors out of the screen code, and start-up can still run on defaults when the file is missing or bad. A missing file on load should probably count as quiet success, but I still need to check that.

Separately, sorting rearranges `pFiles`, and an "unsorted" order would otherwise be lost. So each `FILE_INFO` gets a 32-bit `ulReadIndex` that the reader stamps with the entry's position in reading order. `NewFile` zeroes the header, so the reader must set the index explicitly. The sort code probably needs to use it for the unsorted case.

Tests should cover two things. A save followed by a load should restore every field of `filer_inst_data`. Sorting and then restoring the unsorted order should reproduce the reading sequence.